The parallel helpers only split work into fixed shares per thread. When the pieces differ a lot in cost, or the machine is busy, one thread can be left with the slow share while the others sit idle. Uneven work needs a way to spread evenly across threads.

Today the header offers run, which calls a task once per thread index, and a helper that hands each thread a fixed consecutive range of [0, count). Both decide the share of work up front. If a few indices are expensive, or the scheduler starves one thread, the whole step waits on that share. Work such as reading many file pieces, possibly through a positional-read helper, probably needs balancing by demand instead.

I'll build dynamic scheduling on top of run rather than add a new pool. A shared std::atomic<int> counter is incremented with relaxed fetch_add, and each worker claims the next index until the counter passes count. Relaxed ordering is enough because the counter only hands out indices, and run's join supplies the ordering for results. I start min(count, getThreads()) workers so no thread spins with nothing to do, and I return early when count <= 0. Each index has to run exactly once. The order in which indices are claimed is not fixed, so callers must write only to per-index slots. A test should check that every i in [0, count) is visited once, for count of 0, 1, below the thread count, and well above it.